When a zone is re-sketched several times without saving the project, its number of people is scaled from the previous sketch's already-rounded value each time, so rounding accumulates. A zone saved with 20.4606 people on 4096 sq.ft, drawn at 3744 (giving 18.7) and then back at 4096, comes back as 20.4581 instead of 20.4606. People should follow the saved value unless the user has typed new people since.

In tellPeople the current code copies the project's zone record and sets floorAreaBefore to the zone's present floor area. resketchedPeople then scales the zone's current People field from that area to the new one. So each step of an unsaved chain of re-sketches starts from the last rounded result, and the error grows. The same happens in commitSketchConversion, which takes floorAreaBefore from the continued record. The better base is the project file's record, which holds the saved people and area. I want a helper, peopleFollowed, that returns the file's people and floor area whenever the zone's current people equal what proportioning the file's people onto the zone's area gives. That equality means nothing was typed since the save. Otherwise it returns the zone's own people and area. ZoneRecord gets a peopleBefore field, and resketchedPeople uses it when it is not empty. applyResketch clears it once the people are set.

The lookup of the file's zone by number is currently the free function filedRecord in this file. I'm moving it into ProjectAsFiled as zoneRecord so all three call sites can use it, and it also checks `held`. With no filed record, or a filed area or people value of zero, the zone's own values are used. A test should check that 20.4606 → 18.7 → back returns exactly 20.4606, that a typed 19 is followed as typed, and that a null file record falls back to the zone's own values.